The instrument panel's header only offers the once-a-frame panel update, the press-and-drag handler and the glass tape routine. Everything else the panel draws (the gyros, compass, receivers, glass displays, engine gauges, levers and the small drawing helpers) cannot be reached from outside, and callers that read the loader's layout must index its arrays by bare numbers. I want the panel's instruments, drawing primitives, layout names and persistent state published as one documented interface, so other parts and tests can use them. A tape given a non-finite value should draw nothing rather than garbage.

Right now this header declares update_panel, manage_das, the two tape orientation constants and plot_glass_tape, and nothing else. Its top comment is a single line. The plot_glass_tape comment promises only that it draws nothing until the panel's tapes are built. Everything the frame actually does lives behind update_panel. Any caller that wants a single instrument, a needle, a drum readout or a lever picture has no declaration to use. Any code that reads the loader's ins structure has to know that slot 1 is the airspeed indicator and slot 6 the HSI.

I want the header to describe the whole panel. That means the instruments the driver calls, the primitives they share, the run state and the frame's handle batch. I also want to give the layout real names. For the instrument kinds I am adding named constants from 1 to 10, and the comment notes that kinds 1 to 8 carry ins_on. For the centres and the visibility flag I am adding small inline accessors such as asi_x and show_ins. Two of these are awkward. The radio column and the engine group both take x origins from the loader's offsets, so eng_x reads radio_dy. That is unclear naming on the loader's side, so I will say plainly in a comment that both are x offsets rather than rename the loader's fields here. For the glass settings I am adding accessors that return references into ins_sw and ins_val, because the selector buttons need to write them. The comment notes that ins_sw[0] is not one of them.

The panel keeps some state across flights: whether the gyro drift has been drawn, the drift angles, the last time the vacuum worked, and the compass card. I will put it in a panelrunstruct with an extern instance and a clear_panel_run_state. That makes it explicit that a new flight does not reset it, and it lets a test start from a known state. The lever and switch pictures are gathered into a fixed list of 64 entries and drawn in one batch. Exposing that list lets the batching be checked. Whatever fills it still needs a look to make sure it never passes panel_handles_max.

The primitives get their contracts written down. plot_needle measures its angle clockwise from up, and its tail radius may be negative. plot_handle emits four vertices and leaves the colour, texture 161 and the batch to the caller. Handle kinds 0 to 15 cover the 4 by 4 sheet, and the marker and argus button kinds are named in pairs. I also want vtape_digits split out of plot_vtape, so the rolling-drum arithmetic can be tested without drawing: each digit keeps its fraction while rolling. needle_deviation clamps to 5 dots either side. The comment notes that the receivers leave it unbounded behind a station, which is a caller's choice and not the function's.

The plot_glass_tape promise changes. It will now say that a non-finite value draws nothing. The old "until the tapes are built" wording no longer describes the guard I want. The head-up display shares this routine, so it gets the same behaviour. I need to check that the implementation actually tests for a finite value before it computes tick positions. The panel's source and the driver also need to agree with every new declaration, including the glass_main, glass_map and glass_radar mode numbers 12 to 14 and the ECAM page numbers.

Tests should pin down the following. vtape_digits should give the right four digits and rolling fractions near 9-to-0 carries, such as 1999.5. needle_deviation should clamp at plus and minus 5 dots for a given units_per_dot. plot_glass_tape should emit nothing for a NaN or infinite value. clear_panel_run_state should zero drift_drawn, so the drift is drawn again on the next frame. The accessors should map onto the intended ins slots, including eng_x reading radio_dy.